When Forge's answer to an action such as uploading an SSH key comes back larger than Plimsy accepts, the alert should say exactly that. It should sit between the action's own "sent" words and its "where to look" advice. Today that wording works only if each action's detail repeats one exact sentence word for word, so it is fragile and can silently fall back to "lost".

Today runForgeAction copies action.lostAnswerDetail and, when answerPassedBound holds, runs a string replace of "Forge's answer was lost on the way." with the failure text. That depends on every caller, including createSSHKey here, writing that sentence verbatim. Any rewording in one action would quietly keep "lost" even when the answer arrived and was too big. Rather than keep the magic sentence and hope, I split the detail into lostAnswerSent ("Plimsy sent the key") and lostAnswerWhereToLook. runForgeAction then builds the detail itself: sent, ", but ", the answer's fate, a space, and the where-to-look sentence. The fate defaults to the lost-on-the-way line, or becomes the failure text when the bound was passed.

Every caller has to move to the two fields: this SSH key action, the deployment, and the restart. The ForgeAction comment must explain the order. A test should run an action with unfamiliar wording against a flooded deploy answer and pin the exact informative text, including the 32 MB message and the account line.